The production clock module carries a test-only fake clock and a setter named for testing. The message loop's timers also do not follow an installed clock, so timer tests run on real time and can misorder on a loaded machine. The fake should live with the test support code. Production should keep only a general way to install a clock and to ask whether one is installed, so that the loop's timers can follow it.

Today this file holds the atomic g_pClock, SetClockForTesting (a release store), and FakeClock, whose getters and setters all lock one file-wide g_fakeMutex. I am moving FakeClock and its mutex out to the test-support library. Production keeps a neutral setter, InstallClock, with the same release store, and gains IsClockInstalled, an acquire load checking for non-null. The loop probably uses that query to choose between its timerfd and the tick count. The contract stays the same: null puts the system clock back, and an installed clock must outlive its installation. The header also adds a new duty: a clock that jumps calls CMessageLoop::NotifyClockMoved afterwards, so waiting loops look again. The test fake's Advance should probably do that. The test-side setter likely wraps InstallClock, which still needs checking.

With the fake gone, the mutex include goes too. Every test that used FakeClock now includes the test-support header. The tests should confirm that the tick count still wraps at 32 bits. They should also confirm that timers fire in due-time order when the clock is moved 5 ms at a time and the loop is pumped between steps.